Bitmaps that use the old 12-byte BITMAPCOREHEADER (OS/2-style files) are rejected as having a short info block, even though they are valid. Their pixel offset also fails the file-header check, because it is measured against the larger BITMAPINFOHEADER. These files should load. Their 16-bit width and height should be read as a bottom-up picture, and their colour table of three-byte entries should be sized correctly. While in this code, a ClrUsed value larger than the table can hold should be capped rather than rejecting the file. The error texts should match the new rules.

Right now CheckDibInfo requires the block to be at least BmpInfoHeaderSize bytes long. It also requires the declared header size to be at least that large. A core header declares 12, so it always fails with ShortInfoBlock. Before that is even reached, CheckBmpFileHeader rejects any pixel offset below BmpFileHeaderSize + BmpInfoHeaderSize. A core file packs its pixels right after a shorter header, so its offset can sit below that line and it comes back as OffsetOutsideFile. Both limits have to be lowered to the core size. For the info check, the limit drops only for the exact core size. Any other size below BmpInfoHeaderSize stays rejected.

The two header layouts differ enough that I want to split the reading from the validation. A small ReadCoreHeader fills DibFormat from the core fields. Width and height there are Le16 at offsets 4 and 6, and bit count is at 10. Compression is fixed to none, and the colour count comes from the bit count alone, because core has no ClrUsed. ReadInfoHeader keeps the current reads and still rejects compression other than none or masks at 16/32 bits. After either reader runs, CheckDibInfo applies one shared set of checks: the dimension limits and KnownBitCount. I could branch inside one function, but then the dimension and bit-count checks would be written twice. Because core width and height are unsigned, the height is never negative, which means bottom-up. A zero width or height, or a 16-bit value above BmpMaxDimension, still ends in BadDimensions. The first length check only needs four bytes before reading the size. The headerSize > length test then guarantees the whole declared header is present.

The colour table also changes shape. Core entries are three-byte triples, not four-byte quads, so PackedDibInfoSize has to pick the entry size from the header size. I want CheckDibInfo to call PackedDibInfoSize rather than keep its own copy of that sum. Keeping a second formula is exactly how the two would drift apart. The masks term stays tied to headerSize == BmpInfoHeaderSize, and it can never apply to core because core compression is always none.

ClrUsed currently fails the file when it exceeds 1 << bitCount for bitCount up to 8. For deeper formats it is accepted at any size, and the 64-bit sum exists to keep that from wrapping. I'd rather have DibColorCount cap any nonzero value at BmpMaxColorEntries. Oversized counts in otherwise good files then load instead of failing. The table then holds at most 256 entries, and with the header bounded by the block length, the sum can't wrap in a size_t. The caveat is that a ClrUsed above 1 << bitCount but below the cap now passes for low bit depths. Pixel indices past the real palette still need handling wherever pixels are decoded, and I should confirm that they are.

Elsewhere, BmpCoreHeaderSize, BmpCoreColorEntrySize and BmpMaxColorEntries need declaring next to the existing constants, and Le16 has to be available. Anything that reads palette entries after this check probably assumes four-byte quads. That code needs a look so that core tables are read with the three-byte stride. The DescribeBmpCheck strings for OffsetOutsideFile and ShortInfoBlock should stop naming BITMAPINFOHEADER as the only header.

Tests should cover:
- A core bitmap at each palette depth, with the expected colour count and a table sized with three-byte entries.
- A 24-bit core file with no table.
- A pixel offset between the core and info minimums, now accepted.
- A declared header size between 12 and 40, still ShortInfoBlock.
- A block shorter than four bytes.
- A core header whose table runs past the block, giving ShortColorTable.
- A large ClrUsed, capped.
- Info headers behaving as before for masks and compression.